Every class-ID object appears to create a UUID for its assembly ID up front, even when the ID is about to be replaced by one read from a file. That is wasted work on load. A UUID should be made only when one is actually needed. Existing identity guarantees must not change: an ID set explicitly still stands, and copies keep the same ID.

Today `m_strAssemblyID` is a plain member that `getAssemblyID` returns directly, so it is probably filled with a UUID at construction. Loading from a file then calls `setAssemblyID` and throws that UUID away. I want generation deferred to the first read. A flag, `m_bAssemblyIDMade`, records whether the text is settled, and a private `makeAssemblyID` fills it in. Because the getter is const, both members become mutable. A non-empty `setAssemblyID` must count as settled. An empty one changes nothing, so a UUID still appears on the next read. If no UUID can be made, the text stays empty.

The tricky part is copying. If a copy is taken before anyone has asked for the ID, naive lazy generation would give the source and the copy different UUIDs. The copy constructor and assignment therefore need care in the source file, probably by settling the source's ID before copying. Self-assignment must leave the ID intact. Tests should pin down several things:
- an explicitly set text survives a later read;
- an empty set still yields a UUID-shaped string;
- copy construction and assignment share one ID;
- later changes to the source don't reach its copies;
- repeated reads are stable.